When "Valider" is pressed on the stock in/out page and the save gets no answer, pressing again records a second movement with a new id. The same scanned list should yield exactly one movement, however many answers are lost and whatever order copies arrive in.

Today saveInfos draws a fresh uuidV1 and creation date on every press. It builds createOperationWrite and hands it to sendStockWrites, which sends the writes one after another. A write whose answer is lost may still land, so a retry duplicates the movement. The page will keep the unsettled operation and resend it under the same id. That means the stock side needs a call that reads the node with its tag and then writes only under that tag. I'll add recordOperation, which passes the write's path and body to putOwnRecord. Anything already stored under this freshly drawn id can only be an earlier sending, so the replaceable predicate accepts every value.

The busy message names the operation id and goes out when the node keeps changing between read and write. An UnsettledWrite is rethrown and keeps the pending operation. Any other failure means nothing was written, so the pending operation is cleared, unless an earlier sending is still unknown. The writes become conditional PUTs instead of PATCHes, so the page tests must fault on PUT and count every non-GET request to the stock path.